The stats and recalc console commands each open the database session themselves and load its parameters by hand, repeating the same steps. Opening a session should happen in one shared place, so that every command opens the data the same way and fails the same way when it cannot.

Right now runStats builds a Session on the stack from context.folder and the ConsoleMessages. It checks session.dm.isOpen(), returning 1 if the data module failed, since that module has already reported why. Then it calls loadParameters on the dm and state. runRecalc repeats exactly these steps. I want that sequence to live in a shared helper, openSession, in a clisession header. It takes the CommandContext and the messages and hands back a std::unique_ptr<Session>, null on failure. A Session holds the data module and may not be easy to return by value, so a pointer is the plain choice. It also keeps the "null means already reported" rule in one place instead of an isOpen check in every command.

In stats, session.dm and session.state become session->dm and session->state in the refreshStatistics call. The data/session.h include goes, since clisession.h probably brings in Session. Recalc passes *session to recalcMonth. A test should check that a folder which cannot be opened still makes the command return 1 with the data module's message and nothing more. It should also check that printDays from the loaded parameters still reaches the statistics.